When an L3 network is read back along with its datalink, BVI and router, the loaded objects seem to keep each other alive. Dropping the last outside handle should free the network and its datalink. Otherwise long-running processes leak every network they read.

Reading an L3 back with Get<L3> also populates its datalink (reachable through GetDatalink), its BVI and its router. The test in CreatedReadBackEveryWayAndDeleted expects that, once the caller's shared_ptr goes out of scope, both the L3 and its datalink are destroyed. That only holds if none of the linked objects stores an owning back-reference to the L3 or to one another. A strong pointer from the datalink, BVI or router back to the network would form a cycle that refcounting never breaks. So I need to find every back-link set during load and turn it into a non-owning reference, probably a weak_ptr or a plain id lookup. The forward links from the network can stay owning.

I'll pin this down with weak_ptrs captured inside a scope. After the scope ends, I check expired() on the network and on its datalink. I use weak_ptrs so the test itself holds no ownership. The existing lookups by id afterwards still have to work, which shows the freed objects can be loaded again.